The date fields in the day-overview dialog and several other dialogs (birthdays, directions, biorhythm, aspect graph, search tables) are each built by hand as plain date editors. They do not share one setup, so their display and behaviour can differ from dialog to dialog. Every date field should look and behave the same way, and that behaviour should be defined in one place.

Right now TFrmDen creates `date_` as a bare QDateEdit, names it "DateEdit1", turns on the calendar popup and calls Compute on editingFinished while the field has focus. Only SearchDates' MakeDateEdit sets a display format ("dd.MM.yyyy"). The other dialogs use Qt's default, so the fields diverge. I want all of them to come from one shared factory, `CivilDateTimeEdit::MakeDate`. SearchDates' own setCalendarPopup and setDisplayFormat calls can then go, and the factory probably takes them over. I prefer one shared builder to copying the format line into every dialog, because copies drift again.

The factory hands back a QDateTimeEdit, not a QDateEdit. So the `date_` members, the `DateEdit1()` accessors in the headers, the forward declarations and the includes all move to QDateTimeEdit. The editingFinished and dateChanged connections switch to the QDateTimeEdit member pointers. They are inherited signals, so the handlers themselves stay the same. Keeping setCalendarPopup(true) in TFrmDen does no harm even if the factory already sets it. I still need to check any callers of `DateEdit1()` outside these dialogs that expect a QDateEdit. A test should check that the field still has the object name "DateEdit1". It should also check that it shows the shared format, and that finishing an edit with focus still triggers Compute.